Tests that drive the system's own modal dialogs, such as file open/save dialogs and message boxes, have no shared way to act on them the way a person would: clicking a dialog button or pressing a key. Each test would otherwise reach into raw window messages itself. We want one common, reliable way to do this.

The header has ModalAutomation, which queues a Match predicate and an action and runs the action when Tick finds a matching window. It also has matchers such as DialogWithControl, which looks for a "#32770" dialog that owns a given control id. What is missing are the actions themselves and well-known control ids to match on. So I am adding two small free functions. ClickButton posts WM_COMMAND with BN_CLICKED and the button's handle. PressKey posts WM_KEYDOWN followed by WM_KEYUP. I use PostMessageW rather than SendMessage so each move waits in the queue and the modal loop that owns the window handles it in its own turn. A synchronous send from inside Tick could re-enter that loop. I also pull in dlgs.h so I can name cmb13 as the file name box of the file dialogs, and I use 0xFFFF for the message box text control.

The catch with posted keys is that they carry no scan code or repeat data in lParam and bypass the system's input state. A dialog that checks GetKeyState probably will not see them. A test should confirm that ClickButton on a message box's IDOK ends the box with that result. It should also confirm that DialogWithControl(kFileDialogNameBox) matches a real open dialog and DialogWithControl(kMessageBoxText) a real message box. Callers that currently post these messages by hand should probably move over to the new functions, which still needs a look.